The GUI tests that drive a demo program under a test X server have two problems. In sanitizer builds they produce leak reports for GTK's own allocations that live until the program ends. Using the file requesters also writes a recent-files list into the real user's home. The tests should stay quiet and leave the user's environment untouched.

The fixture's setup already sets GSETTINGS_BACKEND to memory and NO_AT_BRIDGE so GTK does not reach for a session bus. It then starts the X server and skips the test if that fails. A second setup makes a temporary directory under /tmp/vbgui.XXXXXX and launches the demo with a file inside it. The trouble is that GTK allocates things it never frees before exit, so LeakSanitizer reports them as leaks. Also, when the demo uses a file requester, GTK writes its recent-files data under the XDG directories, which default to the user's home.

I'll set ASAN_OPTIONS to detect_leaks=0 without overwriting it (last argument 0), so anyone who has set it deliberately keeps their value. I could suppress specific GTK symbols instead, but that list would be fragile. For the XDG directories, I'll point XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at the per-test temp directory before starting the demo. The demo probably inherits the environment from the test, which is why both variables need to be set before it starts. A check worth adding is that nothing appears under the real home after a test that uses the requester.